Loading an image from a file path, or writing one to a path, means every caller must build a file stream, open it, hand it to the stream-based load or append, and clean up. The PNG and OTS validity checks both repeat this. Images should load from and write to a path directly. Failure should be a plain false: nothing opens, the codec refuses the data, or nothing is written.

Today the image interface only offers mLoadImageFromOpenFile and mAppendImageToOpenFile on an already-open tIOInterface. So gIsValidPng and gIsValidOts construct a tIOFS themselves, call mOpenForRead and then load. I will add pure virtual path-based load and write to the interface, which needs only a forward declaration of tString. The plain image class overrides both in a separate source file, so every codec gets them and an adapter can still override. Then those two validity checks shrink to a format test followed by a load by path. The stream must be closed and deleted whether or not the load succeeds.

For the plain model, a test should pin down the awkward cases. A plain image reads and writes no format. Writing it to a path in an existing folder creates the file but still answers false, because the append writes nothing. Loading that empty file answers false. So does loading a missing file, and so does writing into a folder that does not exist. I use a per-process temporary folder, named with getpid, so parallel runs don't collide, and I remove it afterwards. The codec conformance suite probably also wants a by-path round trip for each codec.